The soilprep and soilview sources have drifted from the project's formatter settings. Trailing comments are aligned by hand, some declarations wrap short of the column limit, includes are out of order, and stray blank lines remain. Running the formatter over these files today rewrites them, so any real edit drags unrelated whitespace churn into its review. I want these files to match the formatter's output exactly, with no change in behaviour. Future changes should then show only their substance, and a formatting check can pass on a clean tree.

In this header, the writer declarations and the `OutReport` struct were laid out by hand. The comment after `kOutDepths` lines up with its own line rather than with the `kOutGreenAmpt` comment below it. `write_out_green_ampt` wraps its parameter list onto a second line even though the whole declaration fits within the column limit the formatter uses elsewhere in the tree. In `OutReport`, the array members' comments sit at their own column, not at the column the formatter picks for the block of consecutive commented lines that starts with the `volume_rows` counters. The `gadepth` comment is padded to match `rootdepth`, but `rootdepth_read` has no comment, so it breaks the block between them.

The cause is that these files do not match what the formatter produces for them. That is why the fix is to run the formatter and accept its output, not to hand-tune alignment again. Hand-tuning is how the drift started, and the formatter would undo it anyway. Every edit is whitespace or line breaking only. No names, types, defaults or array sizes change, and `kOutDepths` and `kOutGreenAmpt` keep their values.

The same pass has to cover the companion files. The definition of `write_out_green_ampt` should be joined onto one line so that it reads the same as its declaration. The `SinTables` comment needs the same re-alignment. In the soilview check file, the run_outcome and run_references includes come into sorted order, `layer_name` gets a normal function body, and long message concatenations are rebroken at the limit. In the message header, a stray blank line goes, and the error-text builders are either joined or rebroken. I need to make sure string literals are only split between the pieces being joined, never inside a literal, so that every message reads exactly as before.

A test should show that nothing observable moved. The project has to build, and the existing output and message tests have to pass unchanged, since the texts written to the run files and the console must not differ by even a character. Beyond that, the useful guard is that running the formatter over these files afterwards leaves them untouched.